The speech engine that runs speaking in a separate speaker process is not robust enough. If the speaker hangs while idle, nobody notices until a reading is under way, so the first reading after a hang is spoiled. A trickle of partial output keeps a stuck speaker looking alive. When a speaker dies, a speech the user asked to play but has not heard yet is dropped rather than handed to a new speaker. We want a silent speaker caught before it is needed, and no speech lost while none of it has been heard.

Today `SpeakerEngine::watch` only treats the speaker as owing us something while some `RemoteSpeech` is awaited. `prepare()` sends `Prepare` to a running speaker, but nothing expects a reply. A speaker that has quietly wedged between readings therefore goes unnoticed until the next `speak`, and by then the user is waiting. `heard()` also calls `watch(true)` whenever any bytes arrive, even when `speechwire::receive` has only buffered part of a message. A speaker that dribbles out a fragment and then stops keeps resetting the clock.

My plan is to make the speaker answer `Prepare`. The speaker side sends `Hello 0` back, and the wire comment gains a note that `Hello` is also that answer. On the engine side I keep a flag, `m_asked`, that means the speaker has been asked something and has yet to answer. `watch` starts from that flag instead of `false`, so an outstanding question alone is enough to arm the watchdog, and `prepare()` now calls `watch()` itself. `start()` sets the flag too, so the first `Hello` is awaited in the same way. In `heard()` I set a local `whole` inside the receive callback. Only a complete message clears `m_asked` and counts as heard-now, so a fragment no longer resets anything. `lose` and `letGo` clear the flag along with `m_speaker`.

The second problem is in `lose`. It decides between retrying and giving up by `isPlaying()`. That is the wrong test: a speech can be asked to play while it is still being made, with nothing yet heard, and it then ends with an empty error even though a new speaker could say it from the start. What matters is whether any of it has gone by, so I add `isUnderWay()`, true when `m_position > 0`. I use it both for the retry choice and for whether the loss carries `why` as its error. The retry limit of `tries() < 2` and the `couldNotStart` case stay as they are.

Retrying a speech that was already playing has more edges. `tryAgain()` clears the words, error and position but does not touch `m_playing`. After `sendSpeak` I therefore also send `Play` when `isPlaying()` is still true. Otherwise the new speaker would make the speech and wait for a play that never comes. I factor that message into `sendPlay` so `play()` and `lose` share it. `tryAgain()` also needs to reset `m_moving` and restart `m_since`, so the retried speech is not judged by timing from its dead first attempt. I update its comment to say the same words and sounds come again, so nothing following them loses anything. The class comment in the header changes the same way, from "it was playing" to "being heard".

I considered instead having `heard()` only reset the watchdog on progress updates. That would still leave an idle speaker unwatched, though, and asking it a question is the only way to find out whether an idle process is alive. `Prepare` is the natural time to ask, because a reading is likely soon, so a hung speaker gets replaced before the reading starts.

Tests should cover these cases. A speaker that stops answering after `Prepare` is replaced within the timeout while no speech exists. A partial message does not keep a stuck speaker alive. A speech that was played but has position zero when its speaker dies is spoken again by the new speaker and actually plays. A speech with position above zero ends without an error. A speech that has already had two tries still ends with the reason.